The window program's virtual amplifier always starts from its factory state and forgets everything when it closes. The command-line client can already keep a virtual amplifier's state in a file, but the window cannot. I want the window run with a virtual amplifier to be able to load its state from a file at start and save it back at the end, including when the run ends on a signal. Two runs on the same file must not collide. A refused second instance must not clobber the first one's log. When a lock is refused, the message should say why.

Today CMainWnd holds an InstanceLock by value, always built on the amplifier's lock path, whether the backend is hardware or virtual. That means a virtual run contends with a real one for no reason, and it has nothing to lock when it keeps state in a file. I am turning lock_ into a unique_ptr. On hardware it is the amplifier lock as before. With virtual_amp and a state_file it is a lock on the state file's lock path, and with a virtual amp and no file there is no lock at all. That is why set_up checks lock_ before calling acquire. lock_error() reports the holder or the open failure, and returns empty when there is no lock. show_refusal is reached only when a lock exists, so it may dereference lock_. It also gains a separate message for CannotOpen, because that is not another instance.

The log used to be opened before the window existed, so a refused second instance truncated the first one's log. I am adding an on_lock_taken callback to MainWindowOptions, run right after the lock is taken. The application opens its log there. A callback keeps the window ignorant of the log's details.

Loading happens in set_up after the lock, through the amplifier's with_device. If the file cannot be read, I log it and show a notice. I also leave state_loaded_ false, so save_virtual_state does not overwrite a file the run never read. save_virtual_state is meant to return true when there is nothing to save, because the caller treats false as a failure and sets exit code 1. I still need to write its body in the source file to match.

For signals, a handler only sets an atomic, and a timer quits the event loop, so the same save path runs after app.exec. Separately, I am putting a SentCommandRecorder between the transport and the DeviceLink. The controller then gets read-back of bulk changes, matching what the command-line session does.

Tests should pin down several things. A state round-trips across two window runs. A second run on the same file is refused and does not touch the log. An unreadable file leaves the file intact after the run. A hardware run still takes the amplifier lock. A virtual run without a file takes no lock.